When the archive indexer scans a day folder, it follows symbolic links. A `.sub`, `.eit`, `.ts` or thumbnail file that is really a link to something outside the recording root is treated as part of the recording. Its text becomes searchable, a recording can appear that has no real files, and the linked thumbnail counts as a known file that may be served. Only real regular files inside the root should count as a recording's files, and anything reached through a link should be ignored.

Right now `stamp` takes a path and calls `fs::status`, `fs::file_size` and `fs::last_write_time` on it. All three resolve symbolic links. A link named like a recording's `.sub` file therefore looks like a regular file, and `scan_day` records it. `read_thumbnails` has the same problem: it calls `it->is_regular_file(ec)`, which also follows the link. Reading the contents later goes through `read_whole_file`, which opens an `std::ifstream` on the path and so reads whatever the link points to. The health measurement in the other source opens the `.ts` with `fopen`, which follows links in the same way.

The directory iterator already hands me each `directory_entry`, so `stamp` should take the entry and ask for `symlink_status`. A link then reports as a link, not as a regular file, and gets an empty stamp with `exists` false. Once I know the entry itself is a regular file, the entry's `file_size` and `last_write_time` describe that file and not some target. The thumbnail filter should also check `fs::is_regular_file(it->symlink_status(ec))`. The existing guard `!it->is_symlink(ec)` on the thumbnail folder already keeps a linked directory out of `read_thumbnails`.

A check at scan time does not cover the read, because the file is opened again later. A link could replace the file between the scan and the open. I therefore want the refusal to happen at the open itself. `::open` with `O_NOFOLLOW` fails when the last path component is a link. I add `O_CLOEXEC` so the descriptor is not inherited by the analyser processes. I then `fstat` the descriptor and accept only `S_ISREG`, so something other than a regular file is not read as text. The read is a plain loop into a 64 KiB stack buffer. A negative return from `read` drops the content, so the result is `std::nullopt`, the same as the old `in.bad()` case. The descriptor is closed on every path. `<fstream>` is no longer needed here. The health reader gets the same kind of `open`, wrapped with `fdopen`, so the rest of its `fread` loop stays as it is. If `fdopen` fails, it has to close the descriptor itself.

There are a few edges to keep in mind. `O_NOFOLLOW` only covers the final component, so a link higher up in the path is not caught by it. That depends on how the caller builds the path and probably deserves a look. An interrupted `read` returning `EINTR` would now discard the whole file. I accept that for now rather than add a retry. In `stamp`, a failed `symlink_status` yields a status that is not a regular file, so testing `ec` afterwards only covers the size and time calls.

Other callers of `stamp` besides `scan_day` need to be checked, since its signature changes. The call sites in `scan_day` simply pass `*it`.

The test should put a file outside the root that contains distinctive subtitle text. It should link a new recording's `.sub` to that file and link a thumbnail name into an existing thumbnail folder. It then indexes the root and removes the outside file. After that, searching the text must find nothing, the linked recording must have no detail, and the linked thumbnail must not be a known file. The real files next to them must still be known.